The peak-hold meter test depends on the message thread firing timers on time. It waits 120 ms and then 1100 ms. On a loaded machine the timers can fire late or early, so the test flakes. The test should check the hold-and-expire behaviour in a way that does not depend on timing.

Right now the test renders noise and then calls runDispatchLoopUntil(120), hoping timer 11 has started the hold by then. It checks that peakHoldExpiredL is still 0, then dispatches for another 1100 ms and expects 1. Every assertion rests on when the framework gets round to firing timers, and that is not deterministic under load. I can drop the dispatch loop and drive the callbacks myself. I stop timer 11 right after prepare so the real timer can't race with me, render, and call timerCallback(11). At that point a new peak should have armed timer 12 with a one-second interval, which I assert through getTimerInterval(12) == 1000. Then I call timerCallback(12) and expect the expired count to reach 1.

I prefer this to widening the wait windows, because wider windows only make flakes rarer and make the test slower. The reverb module's reset test gets the same treatment, with its steps driven by hand instead of timed. I'm renaming this test, since it no longer claims anything about which thread the timer runs on.